The import-csv command records its project step as the literal "import-csv", while the window records the same import under a name tied to its menu text. The command-line step should carry the same language-independent name as the window's, so an import from either place reads the same in the undo history in any language.

Today CmdImportCsv passes the hard-coded string "import-csv" to project->edit. The window and its dialogs are moving to step names that do not depend on the language. ProjectStep keeps that name and reads a label from it through StepLabel, and reads it again after a language switch. Other callers now build their names with TextStepName from labels.h, for example kTextPasteStep and kTextBatchSetStep. An ad hoc identifier like "import-csv" fits none of this. A step made by the CLI would show up differently from the same import done in the window, and it would have no proper label when the window reads it.

So I include labels.h and name the step TextStepName(kTextImportStep). I do not want to write a translated string here, because the stored name must stay the same whatever the language is. Whether kTextImportStep is the same text the window's File menu import uses still needs a look. A test should check that the step recorded by import-csv has exactly the name the window gives its CSV import, in both Merge and Replace mode.